Pressing Stop during an import cuts the server connections at once, even when the server would answer in a moment. Afterwards, a table list or connection test can fail, and the "waiting on the server" status lingers. Stop should settle cleanly without these side effects.

Today `waitOnServer` gives `ServerWaitPump` a cut predicate that returns true as soon as `m_stopAsked` is set. So a Stop cuts every connection at the next yield, and whatever was just sent is left unsettled. A stop normally gets a quick answer. I'll pass the seconds waited into the predicate so a stop cuts only once the wait reaches one second, while `m_ending` still cuts at once. The cut also seems to stay in force after the run, which would block later logins. So `endRunDisplay` should call `ServerSockets::clearCut()`.

The panel never learns that a wait is over, so the "waiting" text stays on screen. A guard object in `waitOnServer` will report `waiting(0)` on every exit, including exceptions. The panel then needs to keep the wait seconds and redraw the plain counts. A test should check that there is no cut under one second after a stop, that there is a cut at one second, and that the status clears.